quizmake can build a quiz executable by patching the player, but there is no way to get at the resources it would write as loose files. Someone who wants to link a quiz into the player with their own resource compiler, or just look at what goes in, has nothing to use. I want a `quizmake pack <quiz.toml> <folder>` command. It should write the same definition, codes and picture bytes that `build` embeds, plus a resource script listing them. When the source is bad, it should fail with the same one-line error and exit code 1, and it should leave no half-written folder behind.

Today `build` reads the quiz source and turns it into encoded PATCH text resources. It also reads and types each question's picture, then writes everything into a copy of the player. All of that lives in the quizmake tool directory, and the only thing you get out of it is a finished executable. To add a `pack` command, the resource list has to be reachable on its own. So the code that produces it (quizResources, with its warnings and its "question N: cannot read the picture" failure), the PE resource reader and writer, and the source parser move out into a shared authoring area. The test's includes follow to authoring/pe_resources.h and authoring/quiz_source.h. Both commands will then call the same function, and that is the point. I don't want a second encoder that could drift from `build`.

The script format is simple. The first line is a comment, "// Written by quizmake pack from" followed by the source path. After that comes one line per resource: id, type, then the quoted file path in generic (forward-slash) form so the resource compiler accepts it on any platform. The definition is 104 PATCH in definition.bin and the codes are 105 PATCH in codes.bin. Pictures are named by their id, and the extension comes from the detected kind. JPEGs go under the IMG type and PNGs under RCDATA. In the `build` output that PNG appears with the numeric type 10, which I read as RCDATA's id. Pictures get 401, 402 and so on, following pictureResourceName.

On the edge cases: codes.bin should only appear when the source has codes, because quizResources skips that resource otherwise. Failure has to be all-or-nothing. quizResources returns early with an error before anything touches the disk, so pack must create the output folder only after it has a clean result. Warnings such as the JPEG check should be printed and should not stop the pack.

The test should pin down four things. The first is the exact text of the .rc file for the fixture, in a fixed order. The second is that each packed file is byte-identical to the matching resource found by findResource in a `build` of the same source. That comparison is the guarantee that the two paths agree. The third is that a missing picture exits 1 with the question-numbered message. The fourth is that the output folder does not exist after such a failure.